The window-server types — window-server ids, window ids, per-window server info and the on-screen window snapshot — cannot be written out in the project's object notation. Window ids also cannot be read back. Other system types (spaces, rectangles, session ids, app and window info) are gaining this support. These types should gain it as well, so that window state can be dumped and window ids can be parsed from text.

Right now WindowServerId, WindowId, WindowServerInfo and WindowsOnScreen have comparison operators and fmt formatting. Nothing ties them to the notation writer or reader. Related types are getting notation support alongside this work: SpaceId and CoordinateConverter in screen, the CG geometry types, LoginSessionId, and AppInfo/WindowInfo in app. WindowServerInfo holds a vector of screen::SpaceId and probably other geometry fields, so it can only be written once those are. I follow their pattern and include only "notation/fwd.h" in the header. Each type gets a serialize member returning notation::WriteResult, and the bodies go in the implementation file. That keeps the notation headers out of every includer. A separate Def struct, as used for the CG types, is only needed for platform structs I can't add members to.

WindowServerId is written as a one-value wrapper, (N). WindowId is written as (pid:P,idx:I). Only WindowId needs to be read back. Its deserialize should accept an optional WindowId record name and refuse an idx of 0, the same way SpaceId refuses 0. WindowServerInfo and WindowsOnScreen stay write-only. Tests should pin down the exact written forms, including a synthetic idx with the high bit set. They should also check that WindowId round-trips, that a form with the record name is accepted, and that an idx of 0 is rejected. The implementation file and its build entry still need adding.